Dates read from bank statements are accepted whatever year they fall in. "0001-01-01", "9999-12-31", or a large figure such as 2958465 taken as a spreadsheet day all come back as real days. They should be refused as no statement's date. XML and OFX dates should also be read only when written in full ISO form. Otherwise bogus or misread dates end up on movements.

Today readDate trims the cell and tries three readings in turn: numeric parts, a written-out date, then a spreadsheet day number. It returns whichever one succeeds, with no check on the year. A big number or a sentinel date like 9999-12-31 therefore passes as a date. I'll keep the same order of readings but collect the result, then accept it only if its year falls within the 1980 to 2079 range that two-digit years already name. I'd rather bound it once at the end than inside each reader, so that the written-out and spreadsheet paths are covered too. The header comment has to mention the new refusal.

For XML and OFX I want a stricter entry point. It requires a four-digit year, a dash, and two-digit month and day, and then delegates to readDate, so that a time or zone after the date is still fine. The tests should pin the bounds: 31/12/1979 is refused, 31/12/2079 is accepted, and 0001-01-01, 9999-12-31 and 2958465 all give nullopt. On the ISO side, "2026-01-05" with a zone or a time is accepted, while "26-01-05", "05/01/2026" and "2026-1-5" are rejected. The xlsx date text probably needs the same year bound so that an out-of-range day number stays a number. That still needs a look.